When no MIDI source exists, every note send fails, and the "bad status" lines on standard output are capped per service watch. This works only while watchService is being called, and it keeps its own counters that the rest of the program's output does not use. The flood should be bounded by time, the same way other repeated diagnostics are, with the lines left out still reported as a count.

Today deliver() prints "bad status N receiving msg" through Diagnostics::write until badStatusLines_ reaches kBadStatusLinesPerWatch. After that it only increments badStatusLeftOut_. watchService() prints "bad status: K more failed MIDI sends not shown" when K is above zero, and resets both counters. So the bound is tied to how often the watch runs, and MIDIManager carries bookkeeping that the diagnostics sink can do itself. I'll route the line through Diagnostics::line with the key "bad status". That way the sink's per-second budget (kLinesPerSecond) limits it, and the sink reports the lines it leaves out. Then I can delete the two counters, the constant and the reset block in watchService. I also need to fix the header comment on watchService so it no longer claims to count anything.

The test should pin down the new behaviour. A hundred failed sends print exactly kLinesPerSecond lines, and every send is still attempted. A watch prints nothing and resets nothing. Once the injected clock moves one second forward, the sink's "(N more "bad status" lines left out)" line comes first, with N = 101 − kLinesPerSecond, and then the fresh line. The fixture needs scoped diagnostics with a controllable clock.